When the log grid holds keyboard focus, nothing shows that it has it. This matters most after closing a sub-page such as the food lookup, where the focus returns to the grid. Keyboard users need a visible focus ring on the grid, drawn without changing the width the columns are laid out in.

GridListView now only forwards focusOutEvent and emits focusLost. It draws no focus indication of its own, so a keyboard user cannot tell that the grid has focus, for instance after a lookup dialog closes and focus comes back. Other controls, such as the lookup's item list, probably already get a ring from ScreenStyle. The obvious fix would be a frame or border on the view, but a frame would narrow the viewport's client width, and the columns are measured against that width. So I override paintEvent instead. It lets QTableView paint first, then, when hasFocus() is true, draws ScreenStyle::DrawFocusRing over viewport()->rect() using the widget's palette.

The viewport does not repaint by itself when focus changes. So focusInEvent and focusOutEvent both call viewport()->update(), which makes the ring appear and vanish. Focus actually returning to the grid after a sub-page closes probably needs separate handling at application level, which I still need to check. A test should open a lookup, close it with Escape, and check two things: that the grid has focus again, and that the left edge of the viewport shows the palette's Highlight colour in a grab.